The apply-verification tests have grown heavy: a fixture class, a helper, a private namespace and two tables whose fields are partly redundant. The project wants its tests short, so I want this file trimmed to the smallest form that still proves the same things. A kept value must be reported as differing, and stays unreported under --no-verify. --fast must fall back on a slow device and still verify. The normal pace must survive that slow device. --fast and --no-verify must belong to apply only and conflict with each other. The apply runs should also not write a configuration backup alongside the test.

Today the ApplyVerify fixture sets the timing scale to 0.25 in SetUp and restores it and deletes the temp file in TearDown. Its Apply helper writes a four-value configuration file and builds the argument vector for CliMain. The case table carries a name, an argument vector and a fellBack flag. Whether "differs" or "verified" should appear is worked out from the args at run time, by checking whether they are empty or begin with --fast. The option test keeps six rows and checks p.options.verify and p.options.fast directly. All of it sits in an anonymous namespace. It works, but it costs a lot of lines for five runs and a few parse checks.

The plan is to fold everything into one plain TEST. It sets the scale at the start, writes the file inline and restores both at the end. The case row then holds exactly what is asserted: keepOld, slowMs, a single option, the exit status, the APN the device holds, and three booleans for fellBack, differs and verified. Spelling out differs and verified per row replaces the derived "verifies" rule. I think that reads better than a rule the reader has to evaluate. Each row needs exactly one option, so the rows that had none get --quiet. That keeps the argument list a fixed shape, and it should not change whether verification runs. I still need to check that --quiet does not suppress the "differs", "verified" or "fell back" lines, because the test greps stdout for them.

I also pass --no-backup to every apply run. Apply probably writes or reads a backup of the device configuration, and the test should not depend on that or leave one behind. I need to confirm the option parser accepts --no-backup for apply before relying on it. With one option slot per case, that flag has to sit in the fixed part of the argument list.

The file shrinks to three values: the APN plus Server2's and Server3's ports. That is still enough setters for the slow-device cases to drop lines after a stored setter and trip the fast fallback. The port check becomes one concatenated comparison against "70027003". The scoped trace is built from the option plus "keep-old" and "slow" markers, so the name field can go. I also drop the guard that compared DroppedLines only on slow cases. With slowMs 0 the simulator should drop nothing and fellBack is false, so asserting DroppedLines() > 0 equals fellBack holds for every row. That is a slightly stronger check.

For the option parsing test, three rows carry the meaning. The first is apply with --fast, which succeeds. The second is --fast with --no-verify, which fails. The third is load with --no-verify, which fails. The per-field checks on verify and fast add little once the end-to-end test shows --fast still verifies and --no-verify skips it. The load --fast row duplicates the "belongs to apply" point. A pair of args and an ok flag is enough, with args[3] as the failure label. All three rows have at least four elements, so that index is fine.

The test still has to pin down five outcomes. With a kept value and verification it exits 5, reports the difference and the device holds CMNET. Under --no-verify it exits 0 with no "differs" and no "verified" line. Fast on a normal device verifies without falling back. Fast on the slow device falls back, drops lines and still verifies. The normal pace on the slow device drops nothing and verifies. Server2 and Server3 must hold their written ports in every case. Once the helper and vectors are gone, the string and vector includes can go too, if nothing else in the file needs them.